Some registry tests build binary strings from literals with a wrong length argument. The document round-trip case asks for more bytes than its literal holds, which is undefined behaviour, and the file-read case slips in the literal's terminating NUL. The test data should contain exactly the intended bytes.

In UnchangedTextComesBackByteForByte, the last input is std::string("bin\0ary\xff\n", 11). Counting the characters gives b, i, n, the embedded NUL, a, r, y, \xff and \n: nine bytes. With the implicit terminator the array holds ten, so asking for 11 reads one byte past the end of the literal. That is undefined behaviour, and whatever the extra bytes happen to be become part of the round-trip input. The fix is to pass 9, which keeps the embedded NUL and the \xff byte the test is really about. The companion ReadStates test has a smaller slip: "a=1\n\0b" is six characters, but it passes 7. That stays in bounds but picks up the terminator, so the file gets a trailing NUL nobody meant to write.

I fix both tests, the write and the expected text alike, with plain corrected counts. I could use sizeof minus one or std::string_literals instead, which would keep the count from drifting if a literal is edited later. But explicit counts match how these tests already build their strings, and I keep the change minimal. Other tests that build strings from a pointer and a length probably deserve the same recount.